The access specifiers in the test helper classes `Recorder` and `LoopbackPeer` sit flush at column zero. This does not match the project's formatting style, which wants them indented. I want this header brought into line so that running the formatter leaves it unchanged and review diffs stay clean.

The test helper header declares two classes, `Recorder` and `LoopbackPeer`. Both write their `public:` and `private:` labels at column zero, while the members underneath are indented four spaces. The style the project follows probably sets a negative access-modifier offset, which puts these labels two spaces in. The file's current layout disagrees with that, so a formatter pass would rewrite these lines and add noise to unrelated changes.

The fix is only whitespace. I move each of the four labels two spaces to the right and leave the member declarations, comments and ordering as they are. Behaviour and the classes' interface do not change. Other headers probably have the same pattern and should get a look so the project stays consistent. No new test is needed, because nothing compiles differently. A formatter check in CI, if there is one, is what would pin this down.